The block-reading helper in the IIR streaming stage has external linkage and no comment, unlike the rest of the stage. It should stay private to this file and say clearly what it reads, where the data goes, and what it returns on failure.

Right now readBlock sits after the closing brace of the anonymous namespace, below streamBlocks, so it is an external symbol. Nothing outside this stage should call it. Another stage, such as the FIR one, probably has a helper with the same name, which invites a link clash or an accidental cross-call. Its contract is also undocumented. It turns frameCount into a byte count with frameBytes, reads that many bytes into the run's PCM buffer with readPcm, and returns the count, or -1 if readPcm fails. I could add a declaration in the namespace and leave the definition where it is. It is simpler to move the whole function into the namespace above streamBlocks, so it is defined before use and gets internal linkage.

The body stays as it is, including the cast of the byte count to std::uint32_t. The new comment should match what FileRun now says about inputPlanes. The raw PCM stays in the buffer and is decoded slice by slice while the block is corrected. A short read counts as a failure and returns -1. I still need to check that no header or other file declares or calls readBlock before I drop its external linkage. A test should confirm that streaming output does not change, that both stages link together, and that a truncated input gives -1 instead of a partial count.